The offline-settings prompt and its log entry get the differing settings as ready-made display strings. Those strings are fixed in whatever wording produced them. The prompt should receive the settings themselves, so each one can be named properly. The log line recording the operator's choice should still list their English names.

Today LoggingOperator::chooseOfflineSettings takes a QStringList of differences. When the operator answers, it writes either "Offline settings sent to the unit: " or "The unit's settings taken over: " to the event log, followed by those strings joined with ", ". The callers elsewhere are moving from display strings to ChangeId values, for example the delivery signals and EventLog's noteChangeResent and noteChangeNotDelivered. So the interface should take a QList<ChangeId> too. That leaves the inner OperatorInterface free to name each setting in the installed language.

For the log text I turn each id into a name with SettingCatalogue::label(id, Language::English) and join them with ", ". I do this in a small helper in an anonymous namespace. The stored text stays English, matching how addSetting builds its English text. I use the explicit English overload rather than the installed-language one, because the logged string must not depend on the UI language. An empty list still yields an empty suffix, as before. The OperatorInterface declaration, the inner implementations and the callers need the same signature change, which I still have to check. A test should give two ids and expect the log line to carry both English labels in the given order.